When a study is rerun in a folder, outputs listed in the earlier manifest that this run does not write are deleted. Today that happens whenever the named file is a regular file. If someone has since edited or replaced the file, or it is one of this study's inputs, it is still deleted, without checking that it is still what the program wrote. Stale outputs should only be removed when they still match what was recorded. Every removal, and every file kept back, should be reported. Separately, computing the progress total should not build every term just to count them.

Today `previous_outputs` opens the manifest with `openat`, reads it into a string, and keeps only the names `listed_outputs` returns. `remove_stale` then walks those names. It skips any that fail `is_output_name` or that are in this run's plan. For the rest it runs `fstatat` without following links, and if the entry is a regular file it calls `unlinkat` and reports the removal through `stages_.say`. The manifest also records a SHA-256 and a byte count for each output, but this code throws them away. So a file the user has since rewritten under the same name is deleted as readily as one the program left behind. Nothing stops an input of the current study from being deleted either, if the old manifest lists its name.

The manifest parser now returns each output's name together with its recorded sha256 and optional size, so `previous_` becomes a vector of those records. I will move reading and removal into a shared helper instead of growing this class. It gets the folder, the earlier entries, the planned names and `s_.inputs`, plus two callbacks, one that complains and one that warns. The helper decides whether a file matches what was recorded, probably checking size first and then the hash. It removes the file only on a match and reports a file it leaves in place. I still need to work out which outcomes go to `complain` and which to `warn`. Reading the manifest also moves into the helper, so whatever size limit it applies needs checking against the old inline cap.

Edge cases: an entry with an empty sha256 or no size, a name that is also an input, a symlink or directory under the name, a file that fails to read while being hashed, and names with unusual bytes now that names are unescaped.

In `evaluate_and_write`, the progress total currently calls `terms_at(s, t).size()`. That builds every term, and a narrow strip can need more terms than memory holds. I will switch to `term_count`, cast to `uint64_t`. Tests should cover these cases. An unchanged stale output is removed and reported. A modified one, or one named as an input, is kept and reported. Planned outputs are never touched. The progress total still equals the node evaluations done.